The decoder-budget test for crafted image headers judges each page by processor time and peak resident memory. The time limit is unreliable: it swings with the machine and with sanitizer builds, and it says nothing about a decoder that allocates gigabytes and then frees them again. What we want is for that test to judge crafted pages by memory only, covering both peak resident memory and the total memory allocated. We also want a check that valid pictures holding little data for their size still draw the way pdftoppm and mutool draw them. Otherwise a tightened budget could quietly reject legitimate files.

Today the Cost helper runs the engine under a measuring wrapper and copies two figures into TCost: `seconds` and `peakMiB`. The test then requires every crafted case to stay under kMaxSeconds (5) and under its own per-case `maxMiB`. Its comment says these limits sit far above what the pages take in a sanitizer build and far below what they took when declared sizes were believed.

The seconds figure is the weak point. Processor time depends on the host and the build, so a 5-second bound is either loose enough to miss a regression or tight enough to flake. Peak resident memory also misses a decoder that allocates a huge buffer, touches little of it, or frees it quickly. So I am dropping time and counting total allocation instead. The measuring wrapper already reports `allocatedMiB`, and I copy that into TCost next to `peakMiB`. Where the allocator cannot count, the value is -1 and the check is skipped rather than failed. The bound is kMaxAllocatedMiB = 1024, because the old behaviour reached gigabytes allocated while resident use was in the hundreds of megabytes. The comment at the top of the file and the one on Cost have to stop talking about processor time. The comment above the limits should describe the new pair.

I am deliberately not adding a new time bound under a different name. Memory is the resource a crafted header actually exhausts here, and it can be measured deterministically. The per-case `maxMiB` stays as it is. The `pictureDrawn` and text expectations stay too, so a page's text is still read whatever becomes of its picture.

Any budget on decoders risks punishing legitimate files whose compressed data is tiny compared to their pixel count. I want two such cases pinned down against both peers. The first is a 6000 × 6000 greyscale JPEG made by cjpeg with arithmetic coding. I assert its size is under 6000·6000/1024 bytes, so the test really exercises "fewer bytes than Huffman could give." The second is a 3000 × 3000 JPEG 2000 code stream made by opj_compress with 32 × 32 tiles, giving 8836 tiles. A per-tile cost could add up badly there. Both pictures are four quadrants of different greys, generated as PGM, so a wrong decode shows up clearly.

The new test requires cjpeg, opj_compress, pdftoppm and mutool, and skips otherwise. It exports page 1 at 72 dpi. It asserts that our width is 200 and that both peers' dimensions match ours. Then it asks that fewer than 1% of pixels differ by more than 40, checked in both directions with DifferingShare. It also confirms through Cost that the page text still reads "Hello".

Edge cases: if the tools fail, the ASSERTs report their stderr instead of producing a confusing mismatch. A platform that cannot count allocations still runs the rest of the checks. I should check that ImagePage accepts arbitrary dictionary entries and binary data, since the JPX case passes no ColorSpace or BitsPerComponent and relies on the code stream supplying them.